When a settings write fails, the status bar report is not reliable enough. It always names the settings file, even when the step that actually failed was creating its folder, for example because a plain file sits where the folder should be. It keeps the wording of the language that was active when the write failed, so switching language in Optionen → Programm leaves it in the old language. And it stays up after the fault is fixed and a later write succeeds.

The report should name the path whose step failed, follow the language the user picks, and go away with the first write that succeeds. Other local failures, such as a socket in place of the settings file, should read just as clearly.

Today `ShowSettingsFailure` builds the message once, at the moment of failure. It translates "Einstellungen nicht gespeichert: %s" and turns the error number into `SystemErrorText`, then stores the finished strings. A later language change cannot touch that text. The current test hides this: for each language it selects the language, clears the status with `ShowStatus(QString())`, and fails a write again. A user does not do that. They see a report, open Optionen → Programm, switch language, and expect the report they are already looking at to change.

The fix is to keep only the facts: which kind of report it is, the path, and the error number. The text is produced whenever it is fitted. The language switch then needs to refit the report. The port-failure path gets the same treatment, so both reports go through one fitting routine instead of two near-copies.

The path is the second problem. The old test expects `path()` in the message even when the folder was replaced by a file, which sends the user to the wrong place. The settings side probably has to pass the path of the step that failed (the folder for the mkdir, the file for the open) and not always the file. That still needs a look in the settings writer.

The third problem is clearing. Nothing removes a settings report when writes start working again. I want a hook, `SettingsMended`, that clears the status only if a settings report is the one showing, so a port failure or another message is left alone. The settings object probably needs to call it on the first successful write after a failure, next to the existing `reportNextFailure` logic.

The test should use the real menu path. A dialog runner calls `SelectLanguage` for Optionen → Programm, and each case:
- switches to the other language first,
- causes the fault and writes,
- then switches to the target language,

so only a re-render can produce the expected wording. It should cover two faults:
- a file where the folder belongs, which must name the folder with "The file already exists";
- a `QLocalServer` listening at the settings file's path, which fails the open with ENXIO and must name the file with "No such device or address" or its German form.

That second case also shows the system error text is translated through the language file. After each case the test closes the socket, removes the blocking file, and triggers Fenster → Default Positionen. That causes a successful write, and `MessageText()` must then be empty. Clearing the status once before the loop makes sure the first case starts clean. The `QLocalServer` include is needed for this.